The MQTT publisher can only check a TLS broker's certificate against the system's certificate store. Many labs run their own broker with a certificate signed by the lab's own authority. Those brokers are refused today, so publishing over TLS to them cannot work. Users need a way to name the authority's certificate file so that such a broker is trusted. Without that setting, the system's store should still be used, and an untrusted broker should be reported clearly and never shown as connected. The local Mosquitto test broker must be able to serve TLS with its own authority so this can be tested end to end.

Today `MosquittoBroker::start` does everything in one pass. It takes a free loopback port, opens `mosquitto.conf` in the broker's folder and writes the common lines, including a `user` line from `getpwuid(geteuid())`. Then it writes either `allow_anonymous true`, or, after running `mosquitto_passwd -b -c`, `allow_anonymous false` with a `password_file`. It closes the file and calls `launch()`. Nothing in it can bring up a TLS listener, and a write error on the config file goes unnoticed.

To test the publisher's new authority setting, I need a broker that presents a certificate the system does not trust but a named CA file does. I could copy `start` into a TLS variant, but then the common header would live in two places. Instead I'll move the file handling into `writeConfiguration(const QByteArray &settings)`. It writes the shared header and then the caller's extra settings, and it returns whether `config.error()` is `NoError`. `start` then only builds its access lines: anonymous by default, or the password file when a user is given. It returns `writeConfiguration(access) && launch()`, so a failed `mosquitto_passwd` still returns false before any file is written.

The certificates come from the `openssl` command line, run with `m_folder` as its working directory so that short relative names work. Output is merged, there is a 30000 ms wait, and a run counts only on a normal exit with code 0. The steps are as follows. First, a self-signed CA with an EC prime256v1 key, valid 2 days, with subject "Pelgrin test authority". Next, a server key and request with CN 127.0.0.1. Finally, signing that request with the CA and an extension file holding `subjectAltName=IP:127.0.0.1`. The SAN matters because the client connects by IP address, and hostname checking probably looks at the SAN rather than the CN. `opensslAvailable()` lets the test skip cleanly where openssl is missing instead of failing.

`startTls` makes the certificates first and then picks two ports. The plain port stays, because the test's subscriber still connects without TLS through `port()`. The TLS port goes on its own `listener` line with `cafile`, `certfile` and `keyfile`. `freeLoopbackPort` may hand back the same number twice, since nothing is bound between the two calls, so I loop until `m_tlsPort` differs from `m_port`. Anonymous access is allowed. I need to check that mosquitto applies that setting to the TLS listener as well. The header also needs `m_tlsPort`, `caFile()` returning the CA path, and `tlsUrl()` giving an `mqtts`-style URL that `MqttSettings::parseUrl` accepts with `tls` set. Those accessors still need writing.

Outside this helper, `MqttSettings` gains `caFile`. When `caFile` is set, the publisher passes it to `mosquitto_tls_set`; otherwise it keeps the system certificates. A failed handshake is reported only through the library's log, so the publisher needs a log callback and an "untrusted" notice. The unreachable notices must then stay quiet when a notice has already been given. The option that sets `caFile` from the command line or configuration probably needs wiring too.

The test should start the TLS broker and parse its URL. A publisher without the CA file must end up with a notice that never says it connected (接続しました), and it must never report being connected. A publisher with `caFile` set to the broker's CA must connect and deliver a sample, and the JSON voltage must arrive as 1.25 on the plain subscriber.